The result-with-warnings wrapper and its warning type, `ConAvvisi` and `Avviso`, live in the `payments` namespace. Document-saving and line-deletion code that has nothing to do with payments uses them anyway, only to return messages to show. These types should be used from `core`, so that the document code is no longer tied to `payments` just to pass warnings back to the window.

Today `SalvaDocumento` returns a `payments::ConAvvisi<Esito<>>`. When the document is already shipped and the shipped state has not been changed, it builds a `payments::Avviso::messaggio`. It also receives the deadlines' result as a `payments::ConAvvisi<bool>` from `payments::GeneraScadenzeFattura`. The same pattern appears in invoice deletion, line deletion, stock movement updates and the line-writing helper `Scrittura`. None of these are payment logic. They only need the carrier for a result plus its boxes, so the namespace is wrong, not the behaviour. I am spelling these uses `core::ConAvvisi` and `core::Avviso`. I am not keeping aliases in `payments`, so stale spellings fail to compile instead of lingering.

`GeneraScadenzeFattura` stays in `payments`, and only the type it returns is named from `core`. Whether that function's declared return type now matches still needs a look. The header declaration of `SalvaDocumento` must change together with its definition, or the two will not match. The messages, icons and control flow stay the same. Nothing is meant to change at runtime, so a build is the real check. A test could still pin down that saving a shipped document unchanged yields `Errore::giaMostrato()` with exactly one warning carrying the "Documento Spedito" text.